File masks currently accept only a single wildcard pattern. Users need one mask to hold several patterns separated by semicolons, such as "*.doc;*.txt". Stray or doubled semicolons should be ignored, and matching should stay case-insensitive as it is today.

Today the only matcher is maskMatches, which compares one wildcard pattern against a name, ignores case, and never matches on an empty mask. A user-entered mask like "*.doc;*.TXT" is passed in as one pattern, so it matches nothing useful. I want to split the mask text first and then apply maskMatches to each piece. That keeps the wildcard logic in one place; teaching maskMatches about semicolons would mix two concerns. I'll write a splitter, maskPatterns, that returns the non-empty pieces in order, and a helper, maskListsName, that is true if any piece matches. Callers that take user masks probably need to switch to the helper, and I still need to check where they are.

Empty segments from leading, trailing or doubled semicolons are dropped, so they never turn into empty patterns. An empty mask yields no patterns. Tests should cover a single pattern unchanged, messy separators, empty input, a case-insensitive hit in the second pattern, and a list that is only separators plus one non-matching pattern returning false.